The central app model has grown too large. Everything about the catalog lives directly on it: the scanned local skills, the built rows, search text, filter, sort order, the chosen collection and the selected entry. That makes the model hard to read and hard to change. The catalog state and its operations should sit in their own cohesive unit that the model owns. Views and tests should reach that unit through the model. Behaviour must not change, including the discard confirmation when unsaved edits exist and a selection is requested.

Today the content view tests call catalog operations straight on the AppModel. They use catalogEntry to look up alpha and beta by path, then selectEntry, then requestSelection while the editor draft is dirty, then wait for selectedEntryID to become beta. The screenshot test calls setSortOrder the same way. These calls are catalog concerns mixed in with editor and confirmation state on one class. The header comment already lists AppModel.cpp as holding "catalog and selection" next to start-up and refresh.

I'm moving that state into a SkillCatalog QObject. The model owns it and outlives it, and it keeps the same getter-and-changed-signal convention. AppModel exposes it through catalog(). I considered forwarding methods on AppModel, which would keep the tests untouched, but that keeps the surface I'm trying to shrink. Callers should say model->catalog() instead. Editor state stays on the model: editorDraft, setEditorDraft, pendingConfirmation and hasUnsavedChanges. So requestSelection on the catalog still has to reach back into the model to check for unsaved edits and store the confirmation. That is why the catalog holds an AppModel reference. setSelectedCollectionID and setCatalogEntries become private, and tests reach them through a ModelTestAccess friend.

For this test file the edits are mechanical: include model/SkillCatalog.h and route each catalog call through catalog(). What the confirming test must keep pinning down is that requestSelection with a dirty draft raises the alert rather than switching. After "Discard Changes" the selection must land on beta, no confirmation should remain, and there should be no unsaved changes. Other views and tests that call these methods probably need the same rewrite. Those include the catalog view and whatever binds to the changed signals, which should now connect to the catalog object.